When an export is refused or fails, the texture cache should be left exactly as it was before the run. Today that only holds when the cache folder did not exist beforehand and no model file is found afterwards. If the folder was already there, or a model file from an earlier run exists, the textures this run wrote stay behind even though nothing was exported. Only what this run added should be taken away, and earlier contents must be kept. Notes the import raises, such as a missing texture being replaced by its material's colour, should also reach the user during an export.

Right now RunExport builds a `CacheCleanup` before loading the scene. It records whether the cache folder existed, and in its destructor it calls `remove_all` on the folder only if the folder was new and `ModelFileName(model)` does not exist. The guess is coarse in both directions. A cache folder left over from an earlier export blocks all cleanup, so a failed run leaves its new TGAs mixed in with the old ones. A model file left over from an earlier export also stops the cleanup, even when this run failed. And removing the whole folder is only correct because of the "did not exist" guard. The real fix is to undo exactly what this import wrote.

The import now keeps its own record of cache additions and can discard them through `DiscardCacheAdditions` on `ImportedScene`. So I am replacing the folder guess with a small guard that holds the `shared_ptr<ImportedScene>` and discards unless told to keep. `Keep(code)` marks it kept only when the final code is `kExitDone`. It wraps the whole result, so a failing `FinishExport` still rolls back, and so does any other non-done code. Exceptions from `OpenPanel` or the exporters unwind through the destructor with the guard not kept, so they roll back too. A null `imported` covers the demo path and does nothing.

The guard is now built after `LoadScene`, because it needs the imported scene. That means a throw inside the import itself is no longer covered here. The importer probably has to clean up its own additions when it fails, and the test expecting no cache folder after an unreadable texture relies on that, so it needs a look.

Since missing textures now become colours with a note rather than errors, RunExport has to pass `loaded.imported->notes()` to `reporter.Note` before opening the panel. `SkinDoesNotFitMessage` keeps its role in the panel export. Tests should pin down three cases. A failed export into a pre-existing cache keeps the old files and drops only the new ones. A successful export keeps what it wrote. A missing texture yields a note.